Importing a document file is slow when the source has many folders, because every kt_type folder row goes through the full per-row record setup. Folder import should be fast on large files. Each copied folder must still end up exactly as a record copy would store it: same column values, a new key, edit_flag 'A' and the created audit columns filled in.

CImportDocFile probably copies each folder by opening a record on the source row and another on the target, then saving it as new. That prepares and parses the same kt_type statements again for every folder, which dominates the time on big files. I want a nested helper, private to the importer, that reads the target's kt_type column list once and prepares three statements once: the source select by type_id, the next-key query and the insert. It then reuses them for every folder. The importer owns it through a std::unique_ptr that lives only while folders are copied. Because the helper is only forward-declared in the header, the inline constructor has to move into the source file, and the header also includes <memory>. The destructor is already out of line.

The hard part is matching the record's semantics exactly. Columns are matched by name, ignoring case. Values go in as the text a record reads, and they are bound, never spliced into the SQL. An integer column given text it can't take must fail with a reason, and failures from sqlite need formatting like other execute errors. The test should import a folder with trailing blanks, NULLs, an empty text, ' 7' in an integer column, a real value and an embedded quote. It should then compare quote() of the columns against the same row copied by CNXDBRecord::CopyFrom and SaveAsNew.